The price dialog's purchase list for a mode (kind 2) lists the goods that mode buys, but it ignores the stock, while the cost page already accounts for what is on hand. Make the dialog list what actually has to be bought after the stock, as long as the stock counts, so it agrees with the cost page.

Today PreisdialogZeilen, for a tag of 10 × mode + kind with kind 2, returns the goods mode k buys together with their purchase prices. The cost page, which probably draws on KostenseitenBestimmen, already subtracts the stock while the stock counts. The two views can therefore disagree: the dialog shows goods or quantities that are covered by stock and are never bought. The fix is to make the kind-2 rows follow the same rule as the cost page.

Rather than write a second netting rule, I want to reuse whatever the cost page uses to subtract stock. That keeps the two from drifting apart. The header comment needs updating to say this. I still need to check the case where the stock does not count, where the list should stay as it is, and the case where stock covers a good completely, where that good should probably drop out of the list. Kind 1 and kind 3 do not change. A test should check that the kind-2 rows match the cost page's purchases with and without counting stock.